When a client and server run with different character sets (ANSI vs Unicode), the connection fails today with a vague "stream signature received is invalid" message. Nothing tells the user that the two ends disagree on the character set. The wanted behaviour is that the session is refused with a clear message naming both sets, so users can see and fix the mismatch.

Right now the comms stream's ReadHeader rejects any frame whose signature does not validate in the receiver's own character set. A peer of the other set carries the same signature, but its bytes differ, so the frame is dropped as an invalid signature before either side learns why. I am changing ReadHeader to accept such a frame only while the connection is being initialised and to record a SenderCharacterSet on the stream. A frame whose signature is unknown in either set is still refused. The server thread then has to act on that. In HandleReceive, before it reads any string, it compares SenderCharacterSet with CharacterSet. On a mismatch it calls RefuseConnection with ServerReconnectFunction when the code is RequestReconnect and ServerConnectFunction otherwise, sends error 1102 wrapping CommsCharacterSetMismatch, and sets FCloseAfterSend. The client's ReceiveReply does the same check. Both checks must come before any string is decoded, because strings in the other encoding cannot be read.

One more snag concerns the thread pool. A pooled server thread keeps TQRVCommsRequest objects whose frames were made with the earlier run's character set, signature and key. So Setup should call DropPooledRequests before it starts serving again. The CharacterSetName call probably needs qrvtype.h. Tests should pin down two things. A known other-set signature is accepted only while connecting, and an unknown one never is. A same-set frame reports its own set whether or not the side is connecting.